Opening Com Port > Assign Devices... opens every serial device on the machine just to check whether it works, at 9600 baud. That disturbs whatever is attached, and it lists the kernel's console port and built-in ports with no UART behind them as if they could be used. Adapters plugged in or pulled out also stay invisible until the user presses Refresh. The form should show each device's state without opening it. It should mark the console and phantom ports as unusable and say why, and it should follow hot-plugged devices on its own. A command line should be able to print the same list.

Today `fill` walks `ports.listed` and calls `platform::probeDevice` on each path at `kLookBaud`. Every device gets opened, and `row.opens` comes straight from whether that open failed. `ShowPortAssignment` just calls `refreshPortAssignment`, so showing the form reopens everything. Nothing notices devices coming or going. The console and UART-less 8250 ports fail or succeed on the probe like any other port, and the reason the user sees says nothing about what they really are.

I'll pull the row-building out into a free `deviceRows(listed, system)` so a command line can print the same rows. It asks the system about each device through `SerialDeviceList::look` and falls back to `lookAtDevice` when there is no list. It then overlays `deviceAside`. A `uartType` of 0 or the `console` flag makes the row unusable, and the row's state text is the aside unless the look itself failed, in which case the fault wins. The header can no longer just forward-declare `PortAssignmentModel`. The function returns `DeviceRow`s by value and takes `SerialDevice` spans, so it needs the platform and window headers plus `<span>` and `<vector>`. Showing the form calls `link::followDevices` and `fill` without opening anything. Refresh keeps its probe of the two Com ports, because that is what the menu's Refresh does. I also add `followSerialDevices` so startup can hook the list's watch callback, which Form_Unload clears later. It refills only when the ports actually changed and the form is visible. `assignComDevices` applies several assignments and then probes once, which saves one probe when the form applies both.

Tests should list a phantom ttyS1 (uartType 0) and a console ttyS0 next to the USB adapter and the modem. The rows should keep the listed order, the phantom and the console should be unusable with their aside texts, and an in-use fault should outrank the aside text. Showing the form must open no device, and a hot-plug must update a visible form.